The share-folder code (opening the folder that holds the shares, making share folders 1 to N, opening one share on demand) takes the whole platform interface, and so does the undo run that reuses it. That interface mixes file and folder access with things that face a person, so code that only needs folders is tied to all of it. This makes it harder to test, and harder to reason about what the copy and undo engine can reach. The share-folder helpers should depend only on the file-system and environment side. Their behaviour must not change.

Today `openShareParent`, the `ShareFolders` constructor and its members hold a `Platform&`. They use only a small part of it: `folderExists`, `makeFolders`, `pathStyle().separator`, `openFolder` and `openFolderBelow`. `openShareParent` makes the target folder as the user named it when `create` is set, opens it, and then goes down to `layout.parent` through `openFolderBelow`. `make` creates shares 1 to `count` below the parent, and `folder` opens one share lazily and caches it in `open_`. None of this needs the person-facing half of `Platform`.

There is now a `System` interface in platform/system.h. It covers folders, files, the record and undo, the failure log's file, the environment and the clock, and leaves user-facing parts to user.h. It declares the same calls with the same contracts, including `openFolderBelow` refusing links and keeping the folders on the way open. So the work is a type swap: take `System&`, store it as `system_`, and route every call through it. I keep a reference rather than a pointer or owned object, as before, because the caller owns the implementation. The header's include moves to platform/system.h. Its declarations of `openShareParent` and the constructor change in step, and so does the undo side. There, `OpenShares`, `check` and `undoRun` route the same object on to `openFolderBelow`, `pathStyle`, `openShareParent`, `lockFolder` and `openFolder`. Whether the `Platform` type remains elsewhere, and whether every caller of `ShareFolders` and `undoRun` can now pass a `System`, still needs a look across the project.

There is no change in behaviour, so tests should pin down that nothing moves. With a fake `System`, `make(3)` should create shares 1 to 3 under the parent. A missing target with `create` false should give a null parent, and `folder` on an unmade share should return null and be cached as such. A fake that implements only `System` should also be enough to compile and drive these helpers.